In the High Pass mission, the "Destroy the bunker" goal does not follow the bunker itself. When the bunker's gunner leaves or dies, the bunker passes to no side but its empty shell still stands. The goal's check is tied to the bunker as an enemy unit, so the pass can probably be won while that shell is still on the map. The goal should be met only once the bunker is actually destroyed and its gunner has fallen, alongside the guards and the living rocket soldier. The briefing should also tell players that an empty bunker still has to be attacked.

The pass_open item ends the mission in victory once several conditions hold. The bunker must be out of the battlefield, checked with UnitIn("pass_bunker", "battlefield", true). All three pass guards must be gone. The rocket soldier, climbers_3, must still be inside. The bunker is listed as an ordinary enemy entry with only a type, name and position. The gunner inside it is not named in the condition at all. When the gunner leaves, the bunker drops to no side and stays standing until something destroys it. A check keyed to "pass_bunker" on the enemy side probably stops seeing it at that moment. The goal then fires while the empty shell still stands, and nothing requires the gunner to fall.

I don't want to name the gunner and add another UnitIn. Its name is probably not fixed in the mission data, and that still wouldn't stop the neutral shell from counting as gone. A script group fits better. The bunker and its gunner get a group of their own, here BunkerGroup = 7, passed as the sixth field of the enemy entry after a 0.0f for the field before it. I expect that group to follow the bunker onto no side. The condition then becomes GroupAtMost(BunkerGroup, "battlefield", 0), which is met only when neither the bunker nor the gunner is left in the battlefield, whatever side they hold. I still need to check two things: that GroupAtMost counts members on no side, and that the gunner really inherits the bunker's group when the level is dressed.

The guard and rocket-soldier conditions stay as they are, and so does the order of the goals. The mission comment needs to explain why the bunker has its own group. The goal text should mention the gunner and tell the player how to destroy an empty bunker: press Attack, then click it. A neutral shell is probably not an obvious target.

The test should load High Pass as the game's data dresses it and step it on the goal clock. Killing the cliffs, the guards and the gunner while the bunker stands must not end the mission. Destroying the bunker afterwards should win it, with "Destroy the bunker" accomplished. Killing the rocket soldier should still lose it.